When launching the tunnel engine as another user is refused, for example because the user is not authorized, the failure reason we report is not the elevation tool's own error message. Users should see that message, such as "Error executing command as another user: Not authorized", so they understand why the connection never started.

Today EngineErrorLine::TakeLine keeps a line as lastError_ only when it contains "ERROR: " or starts with "Options error:". Otherwise it falls back to lastLine_, which is the last line that IsEpilogue does not skip. The elevation tool, probably pkexec, writes "Error executing command as another user: Not authorized" followed by a blank line and "This incident has been reported.". The first line matches neither error pattern, so the reported reason becomes the trailing incident sentence. I treat that refusal prefix like "Options error:" and keep the whole line. I also add "This incident has been reported" to IsEpilogue so the boilerplate never becomes lastLine_. Matching the exact prefix is narrower than matching any line with "Error", which could pick up unrelated noise.

The test pins this down. The refusal text arrives as a single chunk with embedded newlines and an empty line, and the expected reason is exactly the refusal line. That check does not confirm that chunk splitting and trimming still work.